When the record file can't be opened (for example, no write access), the test run still lets a new unit start, so its result is lost. Block every new unit until the record file opens, say why in red, and retry the open on each start attempt.

Today OpenTempFile returns false when the configured record file cannot be opened, but nothing remembers that. MayStartUnit only checks whether a row is missing from the record (RecordLost) and whether the grid is full and unsaved. So after a failed open, units can start and their results have nowhere to go. I want MayStartUnit to refuse while the open has failed. It should retry with the same configured name, so a fixed permission problem clears itself without operator action.

OpenTempFile keeps the configured name and marks the open as failed up front. It clears that mark on success, and also when there is no panel, the operator declines, or the name is empty: choosing no record file is allowed. MayStartUnit retries first. If the retry fails, it shows "Temp-Datei: FEHLER, keine Prüfung ohne Protokoll" in red and returns false. The header comment needs updating. The test keeps EACCES injected through the first retry and checks three things: the refusal, that exact comment, and that clearing the fault lets MayStartUnit succeed with TempFileOpen true.